Drawing the symbol of a series that belongs to no chart (in series lists or galleries) currently adds the series to a throwaway chart. This alters the series: it takes a colour, and a function or its sources can recompute its points. Drawing a symbol should show it as a new chart would, but leave the series exactly as it was.

Today PaintSeriesLegend handles a series with no ParentChart by creating a temporary TChart, calling AddSeries, drawing, and then calling RemoveSeries, with a try/catch so the removal happens on failure. Joining a chart is not neutral. The series can be assigned a free colour, and a function such as one with SetNoSourceRequired can add points of its own. So a series whose colour is clKivColor, and which has one point and a function, probably comes back with a new colour and changed data. I would rather have the chart lend itself as parent only for the length of DrawLegend. A new TCustomAxisPanel::DrawSeriesSymbol sets parentChart_ directly and resets it in a scope guard's destructor, so an exception also leaves the series detached. It never goes through AddSeries.

Because the series never joins, DrawLegend has to resolve clKivColor itself. It should use the parent's GetFreeSeriesColor(true) when a parent is present, and otherwise DefaultSeriesColor(0). The declaration probably needs friend access to parentChart_, which still needs a look. A test should check four things after the draw: the brush is clRed, SeriesColor is still clKivColor, Count is still 1, and ParentChart is still null.